Our table-driven tests read a cases file and run every case inside a single test. For example, the writer's sequences test covers everything in tests/archive/sequences.cases. When one case fails, the report shows one failing test, and the case can be found only through a trace line. A single case cannot be filtered or rerun on its own. A fatal assertion in one case also stops all the cases after it.

Each case from these scripts should become its own named test, so it passes or fails separately and can be selected or rerun alone. What each case checks must not change.

Today the writer test loops over `ReadCaseScript("tests/archive/sequences.cases")` inside one `TEST`. It pushes a `SCOPED_TRACE(c.title)` per iteration and builds a fresh `TempWriter`, seam and `SyncedLengths()` state for each case. Because everything lives in one test body, the case is only visible in the failure text. A gtest filter cannot pick out a case, and nothing isolates one case from another. The same pattern is used for the failure table, the conversion table and the archive reading table, so I want one shape across all of them.

The loop body is already self-contained per case: all per-case state is built inside it. That means it moves almost verbatim into a `TEST_P` body that reads `GetParam()` in place of the loop variable. I define a fixture `WriterSequences` deriving from `::testing::TestWithParam<ScriptCase>` and instantiate it through `CASE_TABLE(sequences, WriterSequences, ReadCaseScript(...))`. That macro is probably a shared helper in the test support code, and it needs a look. Gtest's default parameter names would be bare indices, so the helper presumably turns each case's title into a usable test name. It has to cope with characters gtest does not allow in a name, and with duplicate titles. I could call `INSTANTIATE_TEST_SUITE_P` directly in every file, but then the naming logic would repeat four times, so one shared macro is better.

The edge cases stay as they are. The "noflush" check on `c.steps.back()` still assumes a non-empty steps list, the "answer", "merge" and "feed" step handling is unchanged, and the freed-after-call sample buffer still checks that the writer copies its input. I keep `SCOPED_TRACE(c.title)`. It is partly redundant once the name carries the case, but it is harmless and keeps messages readable. One subtlety: the cases script is now read when tests are registered, not when the test runs. A missing or unreadable file may therefore surface at startup, or as an empty instantiation, which gtest flags as uninstantiated. Relative paths like "tests/archive/..." also have to resolve from the working directory at registration time.

Beyond this file, the same conversion applies to `WriteFailure`, `ConversionTable` and `ArchiveReading`, each with its own fixture class. `ConversionTable` currently has a single test called `EveryCase`, and that name no longer fits a per-case test. Any CI filters or scripts that name the old tests, such as `Writer.SequencesOfSamples...`, will probably need updating, because the test names change to the parameterized form.

As for testing, the behaviour under test is unchanged. What matters is that each case of the cases script produces exactly one test, with a stable name derived from its title. The expected outcomes and the empty `unsynced` list must still be asserted for each case, and a deliberately broken case should fail alone while its neighbours still pass.